The display-loss test carries its own helper that starts a private Xvfb on the first free display number and kills it on demand. Other tests that need a throwaway X server of their own would have to copy that code, and the copies would drift apart. The helper should be shared support for tests. The display-loss test should use the shared one and behave exactly as it does now: start its own server, never touch anyone else's display, then lose that server under the running game.

Today the test file defines the helper class inside its anonymous namespace. The class forks and runs Xvfb with -displayfd pointing at a pipe, with -noreset and -nolisten tcp. It sends the child's stdout and stderr to /dev/null. It reads "<number>\n" from the pipe to build the display string, and it keeps the read end open while the server runs, because the server may write to it again. Kill() sends SIGTERM, waits for the child, closes the pipe and sets pid_ to -1, so the destructor does nothing after an explicit kill. Nothing in that code is specific to this test. It sits here only because this is the first place that needed it.

I'll move the class as it is into a header under tests/support, next to GameRunner.h, and include it from here. The fork/exec, pipe and signal headers and <cstring> then go with the class, and this file keeps only what the test body uses. I'm keeping the class's behaviour unchanged. That covers the -noreset comment, the quiet failure path that leaves display() empty when pipe or exec fails, and the idempotent Kill(). I'm not redesigning it in the same step, so the test still exercises the same thing. I still need to check how the support header is built and linked, probably header-only or added to the support library, and that the class's namespace matches how the test names it.

The test itself should not change. It still constructs the server, runs the game on its display, kills it and expects a prompt, clean exit. A later test can reuse the header for its own private display.